The lookup combo box tests end each case with their own hand-written check for stray top-level windows. Other suites have their own variants, and when the check fails it returns before the table and data source are released. The tests should instead share one end-of-test leftover check, so that stray windows are reported and cleared the same way everywhere and teardown still runs in full.

Today cleanup() takes a snapshot of QApplication::topLevelWidgets(), calls deleteTopLevelWidgets(), and only then runs QVERIFY2 with "a test left windows behind". If that check fails, the macro returns early, so source, tableTester and table are never reset and the next test starts with stale objects. The docking, data center, workspace and order suites repeat the same pattern with small differences. Some of them also compare liveGlobalReferences() or null out globals by hand.

I want to use the shared leftover check that the other suites are moving to. It is held in a std::optional, emplaced at the top of init() and reset as the very last step of cleanup(), so it runs after the data source, tester and table are gone. This suite owns no global form references, so it needs the default construction and not the liveGlobalReferences overload. Nothing in cleanup() can return early anymore, so no qScopeGuard is needed here. The check probably both deletes and reports leftover windows; I should confirm that. A good test is one that leaves a window open on purpose: it should still fail, and the following test should start clean.